Importing a transponder CSV needs to respect how far a channel can reach, not just how many rows there are. Some images hold a TPT list with more than 255 entries, and rows past the 255th should be importable there. However, a transponder that a channel uses must never land beyond row 255, because the channel could no longer address it. Such an import should be refused, naming the line, the transponder and the row it would move to. Short lists keep their existing refusal. The related undo and channel-limit behaviour should also have tests at their boundaries.

Today the transponder import is tested only against the plain workspace `w`. There, 256 added rows are refused at line 257 with "A channel reaches at most 255 transponders." That looks like a single row-count limit. It probably does not consider that a longer TPT block can hold more rows, and it does not consider which transponders channels actually point at. The real constraint is reach: a channel addresses at most 255 transponders. So rows past 255 are harmless unless a used transponder ends up there.

I plan to keep the existing refusal for lists that cannot grow past 255 and add a per-row check when the list is longer. When an existing transponder is placed at a row beyond 255 and a channel references it, the import stops at that CSV line with "Transponder N would move to row R, beyond the 255 its channels can reach." I prefer this to simply raising the cap to the list length, which would silently break channel references. I also prefer it to refusing every row past 255, which would waste capacity that the longer block genuinely has. The importer presumably needs to know which transponders are referenced, so the lookup of channel-to-transponder links still needs a look.

For the existing case I rebuild the oversize input from 255 added rows plus a repeat of them, so the refusal still lands at line 257. For the new case I build an image with a TCS channel "A" pointing at transponder 1 and a TPT block of 300 records. I import the same 255 new rows and then a row with id 1, so transponder 1 would sit at row 256. The test should pin the exact line number and message.

While I'm here, I'll tighten two neighbouring boundaries. `CheckInsertChannels(document, 2170)` should return an empty string, one below the count that is refused. After the merged typing steps in the undo test, `UndoDescription()` should read "Change NID of transponder 1", so that merging keeps a meaningful label.